Opening a serial port tells the user only that the open failed, never why: a missing device, a permission problem and a port held by another program all look the same. The tool also cannot reach drives behind a transparent serial server on the network. Users want to give a port name of the form tcp:HOST:PORT and work over it exactly as over a local port. They also want to switch on the kernel's RS-485 direction control for adapters that need it. When a driver cannot provide that mode, they want to be told why, while the port stays usable.

Today OpenPort does everything inline. It resolves the name through PortNames::DevicePath and opens the device non-blocking and close-on-exec. It then takes a non-blocking flock, checks with fstat and isatty that the result is a terminal, and sets TIOCEXCL. Every failure in that chain is reported as kOpenFailed or kNotCommHandle and nothing more. RS-485 mode is touched only when RtsControl is RtsTransmissionAvailable or the mode is already enabled. rs485Enabled_ is then set to whatever was asked for, as soon as TIOCSRS485 returns zero. If the driver refuses the mode, no trace of it is kept. There is no path to a socket at all.

The missing reasons come from throwing errno away. I want a second text beside PortOpenError that carries the reason, built by OpenFailureReason from the errno of the failed open or lock. An empty device path gets ENODEV. In the flock branch the errno has to be read before close(fd), because close can overwrite it. The fstat/isatty failure stays a kNotCommHandle with no reason, since there is no meaningful errno there. ClosePort and OpenPort clear the reason together with the error text.

For the network case I split the open into OpenDevice and ConnectToServer, each returning a descriptor or -1 with the error and reason already set. OpenPort picks one with TcpSerialServer::IsTcpName. I considered adding a separate socket-based port class. I prefer to keep one descriptor in portHandle_ so the reader and writer threads serve both cases. The writer has to use send with MSG_NOSIGNAL on a socket, and that change lives in the write thread. A malformed tcp: name gets its own reason text. The connect timeout is a setting that takes effect at the next open. An overTcp_ flag records what is open. With it set, tcflush, the termios and modem-line work in ApplyLineSettings, RS-485, and TIOCNXCL on close are all skipped. LineSettingsApply lets the interface know the settings reach no device, and it judges by the name when the port is closed.

RS-485 moves into ApplyRs485, driven by either a new rs485_ setting or the existing RtsTransmissionAvailable choice. When the mode is wanted, RTS must not also be set by hand, so that line is left to the driver. I take rs485Enabled_ from the flags the driver hands back rather than from the request. A driver that accepts the call but clears the flag gets an EOPNOTSUPP message. A failing ioctl, such as a pseudo-terminal's "Inappropriate ioctl for device", records strerror(errno) in Rs485Error, and the open goes ahead. CloseDevice turns the mode off for the next user, but only when it is on. It then resets the state. SetRs485 reapplies settings at once if the port is open.

Edge cases to watch: ApplyRs485(false) must return early when the mode was never enabled, or closing a plain port would probe the ioctl needlessly. rs485Error_ is cleared on every apply, so a stale message does not survive a settings change. For a socket the server drops, the threads end with OnRequestHangup, as the header now promises. That path needs a look in the read thread.

Tests should check several things. Opening a name with no device gives a non-empty reason. A second opener of a locked port is refused with a reason. A malformed tcp: name fails with the address message. A tcp: name pointed at the simulator's TCP mode carries data both ways. LineSettingsApply is false for such a name. On a pseudo-terminal, turning on RS-485 leaves the port open, Rs485Active false and Rs485Error filled.